The file-system platform tests are longer than they need to be. Comments are wrapped at a narrow width that no longer matches the rest of the project. Short pairs of steps take two lines each, runs of related expectations are spelled out one per line, and pattern matching has its own test apart from the listing test that depends on it. The suite is harder to scan than the other platform and settings tests. I want these tests tightened to the same style as those files, with every behaviour still checked and failures still explained.

The tests read clearly enough, but they are looser than their neighbours. There are three separate `using fixture::…` lines. `IsLink` is a four-line helper that fills a `struct stat` through `::lstat`. The comments wrap near 80 columns, and `PatternMatching` stands alone even though the next test, `ListingFiltersSortsAndMovesTheCurrentFolder`, is about the same filter rules applied to a listing. The companion test files are getting the same treatment, so this one should match them and not stay the odd one out.

For `IsLink` I'll use `std::filesystem::is_symlink(std::filesystem::symlink_status(path))` and add `<filesystem>`. It asks the same question as `lstat` plus `S_ISLNK`: is the entry itself a link, without following it. It fits on one line. For a path that doesn't exist, `symlink_status` should report not-found and not throw, so the helper still returns false there, as the old `lstat` test did. I'll leave the other POSIX headers alone, because the FIFO and inode work still needs them.

I'll merge the pattern table into the listing test and rename it to `ListingMatchesFiltersSortsAndMovesTheCurrentFolder`. The new comment will cover both halves: patterns use `*`, `?` and `;`, ignore ASCII case only, and a listing holds only regular, non-hidden files, sorted case-insensitively, with the listed folder becoming the current one. The loop keeps its `<< name << " " << patterns` message, so a failing row still identifies itself. The `{"x\xC9.map", "X\xE9.map", false}` row stays as it is. It is the one that shows case folding stops at ASCII.

Paired statements with no interesting result of their own go on one line with the comma operator. These are `::kill` followed by `::waitpid`, and `WriteFile` followed by `MakeFolder`. Their order is unchanged, because the comma operator sequences its left side first. The other comments get rewrapped to the wider width, keeping their meaning: the case-resolution note, the FIFO note, the rename/delete/time note, the replace note and the pass-scope note.

The part that needs care is the link loop in `ReplaceFileReplacesTheFileOnDisk`. It checks five things per target. Three are about the elsewhere folder: the victim still reads "precious", that folder lists only victim.txt, and `folder` is still empty. I'll fold those into one `EXPECT_TRUE` with a local `e` for the path. A bare `EXPECT_TRUE` would lose the detail, so the message says what was meant: the link's target is untouched and nothing was made there. The other two are about the replaced path: whether it is still a link, and what it reads. These become one `EXPECT_EQ` on `std::pair(IsLink(path), ReadFile(path))`. I wrap the expected text in `std::string` so both sides are pairs of bool and string, and a failure prints both parts. The cases don't change: `victim.txt` and `new` must be replaced with "[Tarvolin]" and no longer be links, and `folder` must be refused, leaving the link and reading as "".

The tests should still pin down everything they pinned before. That covers the pattern table rows, the listing's filtering and sort order, the current-folder move, the FIFO never being opened, link targets never being written or moved, and no temporary file being left even at the length limit. A combined expectation must fail exactly when any one of its parts would have failed alone. After the rewrite I'll run the suite to confirm it still passes.